Loading media should give the first channel's samples exactly as the file holds them, whatever PCM sample format it uses. The load test covers only a handful of 16-bit codecs. It also compares only the computed figures, never the samples themselves. So 24-bit FLAC, 64-bit float PCM and unsigned 8-bit PCM are unchecked, and a drift in the samples could go unnoticed. I want these formats verified sample for sample against a reference. I also want the fuzzer's "never more samples than input bytes" rule to apply only where it can hold.

Today the test builds each coding from mono.wav or stereo.wav with ffmpeg and writes a pan-to-mono 16-bit decode, decoded.wav. It then checks that Figures of the coded file equals Figures of either mono.wav (Kept::Samples) or decoded.wav. Equal figures are only an indirect sign that the samples match. Loading probably leaves the extracted samples in a file called "tmp" as a WAV whose sample data follows a 44-byte header. The reference WAVs also end with their data, so I can compare the bytes of "tmp" after 44 against the same-length tail of the reference. I first assert that "tmp" is larger than 44 bytes and that the reference is at least as long, so the comparison cannot run out of bounds. The figures check stays as it was, now against the same chosen reference.

For new cases I pick sample formats the loader must convert to 16-bit. FLAC with -sample_fmt s32 from mono.wav and pcm_f64le from stereo.wav are both lossless wideners of 16-bit data, so they should give back exactly the mono.wav samples and count as Kept::Samples. pcm_u8 throws away the low bits. Its samples cannot match mono.wav, so it is Kept::Decoded and compared with ffmpeg's own 16-bit decode. Decoded cases skip the shot-count comparison, as the existing logic already does.

The fuzz target asserts that the loaded sample count never exceeds the input size. That only holds when PCM is copied from the file's bytes, because compressed sound is decoded and can expand. So the bound should be waived when the first AVI sound stream is compressed. That needs a way to ask the AVI extraction code for the first stream's coding, which probably means a small query in that module.